Exporting the enemy table can write over the ROM image that is currently open if the save dialog is pointed at it, whether by its own name or by some other path or link that resolves to it. Nothing prevents that, and a successful export gives no confirmation at all. Import error reports are also weak. An unreadable file and a file that is refused both come out as a bare list, without naming the file, and file names that contain "%1" can come out garbled in the messages. Export should refuse to write onto the open image and should report where it saved. Import failures should name the file and say plainly that nothing was written.

Today exportTableTo hands the exported table straight to SaveTable together with the path and the format, and reports any failure. Nothing in that path knows which image the session has open, so a chosen destination that is the ROM itself, or a symlink or differently spelled path to it, gets overwritten. On success it stays silent. I want the bytes produced first by WriteTable and then written through a shared output routine, SaveOutput. It takes a list of files it must never replace, here just session_.rom(). The identity check belongs there and not in the dialog, because a name comparison in the dialog would miss links and alternative spellings. On success I show "Table exported to" followed by the native-separator path in the status bar.

On import, PlanImportOfFile currently returns either a QStringList of refusals or a plan, so a file that cannot be read at all looks the same as one whose rows are rejected. I give it the format explicitly through FormatOfPath, the same way export chooses one. Its result then splits into UnreadableFile, which carries its own message, and RefusalList. RefusalLines renders the refusal list. The refusal report starts with the file's name and then says it is not imported and that nothing was written.

Names with "%1" in them are a real hazard. The preview dialog currently passes fileName through arg(), and a later arg() would then substitute into any placeholder inside the name. I build the text by concatenating the name and apply arg() only to the count pieces. The status message after a write also uses concatenation. Its singular/plural wording moves into EnemyCount, so the preview and the status bar phrase counts the same way.

Tests should cover several cases. Exporting to the open ROM's path, and to a symlink that points at it, must leave the image untouched and report a failure. A normal export should show the status message. An unreadable import file should give its own message, and a refused import should name the file, list the refusals and write nothing. A file named with "%1" must appear verbatim in the preview, and counts of one and many should be phrased correctly.